The home screen's account strip warns only when a stored account has expired. When the panel has since banned or disabled the account, the strip still looks like an ordinary active account. It should say the account is banned or disabled, in the same warning style, so the user understands why nothing plays.

Today WelcomeController::expired() returns a bool. It is true only when the stored UserInfo's standing at the current time is UserInfo::Standing::Expired. Banned and Disabled standings already exist in UserInfo, but they fold into false, so the strip cannot tell them apart from Active. I could add a separate bool for each state. I think a single QString property is cleaner. It returns "active", "expired", "banned" or "disabled", chosen by a switch over the standing. With no account info it falls back to Active. Because the switch has no default, the compiler flags any standing added later.

The Q_PROPERTY in the header changes from bool expired to QString standing, still notifying on accountChanged. The QML that reads expired has to switch to comparing strings, and that still needs a look. The accountExpiry test gets a status column, so a stored account with a future exp_date but status "Banned" or "Disabled" should report that word. The existing expiry rows should still report "active" or "expired".